The benchmark summary's "held MB" note is out of date. It says the stream decoder (M4A) holds the whole decoded source during a load. Stream-decoded files now hold only a few blocks, and the whole source is held only when such a file is already at the device's rate. The note should say this, so readers interpret the held-memory column correctly.

printSummary prints a legend under the results table. Its "held MB" sentence now names two cases: a file read through its reader holds a few blocks, and the stream decoder, with M4A given as the example, holds the whole source. That no longer matches the loader. The stream-decoded path probably now also streams through the resampler in blocks. It probably keeps the full decoded source only when no rate conversion is needed and the decoded PCM becomes the prepared buffer itself. I'll confirm that in the loader before rewording.

The fix is text only. The sentence will say "a few blocks" in general, with the whole source held only for a stream-decoded file already at the device's rate. I'm dropping the M4A example, since the held size now depends on the sample rate and not the format. The format string keeps its single %d and the repeats() argument stays the same, so the printf arguments don't change. There's nothing to test beyond checking that the measured held MB figures for M4A inputs agree with the new wording.